The hex byte constants in this benchmark, kConnectInd and kDisconnectInd, are written as several string pieces crammed onto one or two lines. That does not match the project's usual formatting and makes the message fields hard to scan. Reformat them without changing any bytes.

Today kConnectInd is built from adjacent string literals packed onto two continuation lines, and kDisconnectInd from three literals on a single line. Each piece holds one field of the message in hex. The packing hides where one field ends and the next begins, and an automatic formatter (probably clang-format, which still needs a check) would likely rewrite it anyway. I put each literal on its own line, aligned under the opening parenthesis of QByteArray::fromHex, so every field reads as its own row.

I could merge everything into one long hex string, but that would lose the field boundaries, which are the only readable structure here. Adjacent literals are joined at compile time, so the bytes passed to fromHex stay exactly the same. withPlci and BM_DecodeConnectInd need nothing. The inotify change in the socket code is a separate matter. No new test is needed. The existing decode benchmarks should still run and decode both messages as before, which confirms the bytes did not change.